When an invoice is saved, the total written with its header should be the one the user was shown and agreed to, not one silently recomputed under changed rates. Every caller of the invoice header store, including the clash test desks, must supply that agreed total.

StoreInvoiceHeader is getting a new trailing parameter for the agreed total. InvoiceSession::SaveInvoice now refreshes rates first, then works out that total (asking only when the save is not unattended) before the header write. The tbl_invoice entry in desks() still calls StoreInvoiceHeader with the old argument list, so it no longer matches the new signature and must pass a value. This desk only changes inv_status_id or inv_notes. Its gross rule is a stub that always returns 0.0, so I pass 0.0 as the agreed total to match it. That probably keeps the write from seeing a gap between the computed and agreed totals, though I still need to check how StoreInvoiceHeader compares them.

I am not passing "no agreed total" here, even though the type seems to allow it. An explicit value that matches the stub keeps the desk on the same path the real save takes. The test should still pin that concurrent edits to status and notes end up as InvoiceWrite::Written with the merged row. It should also show that the extra argument does not turn these plain header clashes into refusals.